The diagnostics device tests are out of step with the code style the rest of the project now follows. Many statements in this test file run past the allowed line length, or are wrapped in ways the formatter would not produce: long string literals, assertion messages, lambda parameter lists, a multi-variable declaration and the entries of a table of cases. The neighbouring printer query code is being brought into the same shape. I want this file to pass the formatting check as well, with no change to what any test does or expects.

This file holds the printer diagnostics tests. They include a fake print server, AnsweringPrintServer, that answers with canned HTTP or IPP bytes, and tests that run Kestrim's printer query against stalled servers, names that cannot be looked up, and programs that fail in various ways. The logic is fine. The problem is layout. Several lines go past the column limit the formatter enforces. Examples are the 401 response with its WWW-Authenticate header, the 200 OK header built around QByteArray::number(ipp.size()), the ASSERT_FALSE with its "cannot listen" message, the GTEST_SKIP for non-root runs, and the queryWith lambda's parameters. Others are wrapped by hand in a way the tool would undo, such as the declaration of onePrinter, noPrinters, emptyList and the rest, where emptyList sits alone on a line.

The change is driven by the other file in this set. There the query code is being rewrapped to the same width, and the lookup message is also moving into a small helper. If only that file were reformatted, the project would be half in one style and half in the other, and a formatting check over the tree would still fail here. So the fix is to run the file through the same formatter settings. I will not hand-edit lines to some guessed width, because the formatter would fight those edits later.

I need to be careful wherever a string literal has to be split. Adjacent literals in C++ join at compile time, so splitting "Basic " from "realm=\"printers\"..." gives the fake server exactly the same bytes, as long as the space stays on the first piece. The same holds for the expected messages. "…printer.invalid could not " followed by "be looked up (" must keep the space on the first piece. "…could not be looked " followed by "up within 5 seconds." must do the same. A missing or doubled space would quietly break an assertion, so I will read each split piece by piece.

The ternary-free if/else in the accept loop is being put on separate lines: close the socket for ClosesAtOnce, otherwise register the client with clients[c]. This keeps the same control flow. Only the braces-free bodies move onto their own lines. In the cases table, "a program that writes no list" and "a program that fails after its list" get re-broken so each entry's fields group cleanly. Each entry must still keep its own noAnswer.

Outside this file, the other change renames the fallback reason for an unanswered query. It was "the printer query did not start" and becomes "the printer query gave no answer", with the limit still appended. Nothing here seems to assert the old wording, but I will grep the tests for "did not start" to be sure. The lookup failure text built through lookupFailure is the same string as before, with the cupsLastErrorString reason in parentheses or the time limit appended. So the prefixes these tests expect should still match.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass as before. That includes the root-only name lookup test and the five-second wait tests, where they can run. A formatter dry run over this file should then report nothing to change.